Every big-number division today pays for an exact quotient. The Newton path estimates the quotient and then always multiplies it back by the divisor to correct it. Some callers only need the quotient to within a few units, because its last units do not matter to them, and for large operands that correcting product is a large share of the cost. We want a public way to get floor(a / b), or a value a few units off it in either direction, for any non-zero b in both bases. It should skip that correction where it can, and it needs a test that bounds the error.

Right now NewtonDivMod does two jobs in one body. It rescales a and b so that b has k = m + 2 limbs, takes the reciprocal x, and multiplies the scaled a by x while leaving out its limbs below BASE^(k-1). That gives q, and the function then releases x by hand. After a cancellation check it calls CorrectQuotient with Mul(q, b), which is a product about the size of the whole problem. The comment already says the estimate is off by a few units at most. So the uncorrected q is exactly what a caller that can tolerate slack wants, but today it is trapped inside the function.

I'll move the estimate step into its own function, NewtonQuotient, which returns the shifted product directly. NewtonDivMod then becomes a thin wrapper: estimate, check for cancellation, correct. Its behaviour stays the same, and x now dies at the end of the helper, so the manual reset is no longer needed. The alternative is a flag on DivMod to skip correction. That would mix two contracts in one entry point, so I prefer a separate ApproxQuotient that is declared in the header and instantiated next to DivMod and Reciprocal.

ApproxQuotient has to accept any non-zero b, not only the inputs where Newton applies. It takes the Newton route only when a >= b, b has more than one limb, and both b.size() and the quotient length a.size() - b.size() + 1 reach NEWTON_THRESHOLD. I want that size check to match the one DivMod uses for its switch, and I still need to look at it to confirm. When a < b, the subtraction would underflow, and the right answer is just the DivMod result of zero, so the Compare guard has to run first. In every other case it falls back to DivMod with a null remainder, which is exact and therefore within the bound. The raw Newton estimate can carry leading zero limbs, so I trim it before returning, so that callers comparing or sizing it see a normalized value.

The test should pin down the bound, not exactness. I'll draw random decimal operands at sizes on both sides of the Newton switch, from tiny ones like 3/2 up to something like 10382/5191. For each pair I'll compute the exact quotient with DivMod, take the absolute difference with SubAbs, and require it to be at most 4. That covers both the fallback and the uncorrected path, and it will catch a regression if the omitted low limbs ever push the estimate further off.